When the designer prints through a configured printer command (TVX_PRINTER set to a pipe such as "|lpr"), two things go wrong. A command that never finishes, such as a stalled spooler, freezes the designer with no way out. Anything the command writes to stdout or stderr, like "request id is …" or warnings, lands on top of the full-screen display and corrupts it. Printing should never lock up the program: pressing Esc should give up and report "Printer Error", which a further key dismisses. Whatever the printer command says should stay off the screen, while the output still reaches the command.

Today, choosing Print from the File Menu with a piped TVX_PRINTER probably spawns the shell command and blocks until it finishes. The child also inherits the terminal as its stdout and stderr, so its chatter is drawn straight into the TUI. With something like "sleep 100" the designer is stuck for as long as the command runs, and the keyboard does nothing. The cause is in the print path, which I still need to read: the wait is not cancellable, and the child's output is not redirected.

The fix belongs there. Writing the design to the command and waiting for it should keep polling the keyboard, so that Esc abandons the job, stops waiting on the child, and raises the usual "Printer Error" box. The child's stdout and stderr should go somewhere other than the terminal, most likely /dev/null. Its stdin stays the pipe carrying the printout. I prefer this to adding a timeout, because a slow but healthy spooler must not be cut off, and the user is the one who knows when to give up. Edge cases: the command may exit early and leave the pipe closed while we are still writing, and an abandoned child should not be left behind as a zombie. Both need a look in the print code.

I'll pin this down with an end-to-end tmux test in the hostile-files suite. The first run uses "|sleep 100". It presses P in the File Menu, waits for the pane to go quiet, sends Escape, expects "Printer Error", sends a key, expects the box to disappear, and quits cleanly. The second run uses a command that captures its input with "cat > printed" and echoes to both stdout and stderr. The test waits until the file holds a form feed, then checks that neither message nor "Printer Error" appears on screen and that the file contains "YAGI3".